There is no way to tell how long the client takes to start: nothing records when the splash is on screen or when the home page first appears. We want timestamped marks at those two moments, so start-up time can be measured and regressions noticed.

In StateMyApp::runLaunchAfterCommand a coroutine awaits LaunchAfterCommand::setUp(). When the guard is still alive, it sets _startupFinished and emits startupFinishedChanged, and QML then swaps the splash for the home page. Nothing in this path records timing. I'll use the StartupMarks helper and call mark("splash-frame") when the method is entered, since the splash is already up by then. The home page marker is harder. Emitting the signal runs the connected handlers at once, but the page is not really shown until the scene graph swaps a frame. So I connect once to the window's frameSwapped with Qt::SingleShotConnection and mark "home-shown" there, rather than marking at the emit.

Edge cases: the coroutine already returns early if the guard is null. _window can also be null, for example when there is no QQuickWindow, so I only connect when it is set. The connection's context object is guard.data(), so the connection goes away if StateMyApp is destroyed before a frame arrives. A test should check that "home-shown" is recorded exactly once, after "splash-frame", and only after startupFinishedChanged. I still need to check how StartupMarks prints or stores the marks.